The listing-meaning helper used by our mutation and round-trip tests compares script listings too crudely. Today it misreads a source block in several cases: a brace or "//" inside a string, a case label followed by code or a comment on the same line, a "$" constant name written where a number is meant, or the same bytes written with different escapes in a text or comment. It also treats an assembly block's Default line as part of the ordered class list. The result is false failures and missed ones. I want the comparison to judge script listings by what they say, including their bytes.

A few things are still missing. The tests need a readable report of the first place where an edited block and its re-listed object differ. They also need a way to compute the stack effect of a simple expression statement, so that the new edit kinds ("a value alone as a statement", operator splits) can be judged as taken or refused.

Today the source-block logic relies on the tokenizer's view of a line. In BlocksOf, braces are counted over tokens that are not text, and in SourceStatements a word starting with a quote is kept whole. A string that begins mid-word, such as Write("a {b"), is not whole, so its brace shifts the depth and its ";" can cut a statement. A "//" inside a string also counts as a comment start. I'll write a SourceCode helper that walks the line and toggles a quoted flag on each '"'. It stops at the first unquoted "//" and trims blanks at both ends. Brace counting and statement cutting will use the same quote tracking. This is simpler than teaching the tokenizer, and it matches how the script reader treats strings. Escaped quotes inside strings are not handled by the toggle. I'll accept that for now, since the escapes the listings use don't include a quote.

A case label ends at its ":". So when the running statement starts with "case " or "default" and an unquoted ':' appears, I cut there. That lets a comment or statement after the label on the same line stand as its own item. In BlockMeaning, a source body line that is a statement (not a "#" line, Default, Public or Private) becomes SourceCode(line). The tokenizer is then no longer involved in splitting its strings.

Texts need a byte view. ScriptTextBytes decodes "\n" to a line feed, "\f" to ">", and "\0xHH" to a byte when the two characters are hex. Any other backslash pair is kept as both characters, and a trailing lone backslash stays as it is. ShownBytes then spells the bytes one way: printable ASCII apart from a quote or backslash stays as it is, and everything else becomes "\xHH". The same conversion applies in three places: to string tokens in NormalStatement, to assembly "<...>" texts, and to source comments after the "//". Trailing blanks in a comment therefore count. That is intended, because the comment text goes into the script.

NumberValue learns "$" names through zetra::ResolveConstant. It prints the value as unsigned, so it compares equal to the hex or decimal spelling. If the name resolves to kUnknownConstant, the token is left as it stands, so an unknown name still compares by spelling.

For assembly, the found seed with "Public Basic" swapped above "Default" shows the gap. The DEFAULT line was being ordered along with PUBLIC and PRIVATE, and that order counts. A second stable_partition that moves DEFAULT first takes it out of the ordered run while keeping the relative order of the others.

Two new entry points are needed. ListedAsEdited maps each object's meaning in the edited and listed text and reports the first differing line, or a block with no listing. ExpressionStackEffect walks the tokens of a statement. It takes each effect from OperatorTable by CTemplate: binary as "(%s op %s)" after an operand, unary as "op%s", and functions as "name(%s, ...)" by argument count. Constants and dotted variables take theirs from OpcodeTable (PUINT, PUDBL, PUSTR, PUSHV). Anything it can't place returns nullopt. Tests should pin down four things: braces and "//" inside strings, a comment under a case label, equal meaning for differing escapes and "$" names, and a default class placed anywhere before the classes.